The driver's built-in compilers table is an array of pointer rows: key, spec and cpp spec. A static position-independent driver therefore has to relocate it at startup, and it also sets the static spec defaults through a constructor that runs at load time. Both of these make startup slower. The built-in data should be read-only and should need no relocation. The tables the run uses should keep behaving as they do now.

Today builtin_compilers is a const array of compiler_row with one extra all-null row at the end. Each row holds a pointer to its key, to its spec and, for rows that use the preprocessor, to cpp_builtin. In a static PIE every one of those pointers is a relocation. The static spec rows take their default_value from init_static_spec_defaults, which a static object's constructor calls. The constructor copies each variable's starting text. I plan to give each row its default directly as NAME##_builtin. The version row gets null because its variable starts empty. That lets the constructor and its declaration go.

For the compilers table I use a row type with no pointers. The key goes in an inline char array, which the declaration sizes at 24. The spec is a uint32_t offset into a single constexpr record that has one char-array member per row. The cpp spec becomes a bool. Accessors rebuild each pointer, so nothing needs a relocation. Pointing into one flat concatenated string would also work, but offsetof on named members lets the compiler compute the positions. The member names come from __LINE__, which works only if each COMPILER entry sits on its own line of the .def file. I still need to confirm that, and to check that every key fits in 24 characters. The sentinel row drops out of the built-in array because copy_builtin_compilers builds the run's pointer table, which must still end in an all-zero row. Callers have to switch to key(), spec() and cpp_spec(). Tests should check that the copy matches row for row, that it ends in the null row, and that row 0's spec text is correct.